The renderbuffer code reaches OpenGL through the interceptor by spelling out `__FILE__, __LINE__` by hand on every call. It does the same for internal errors, which leaves two styles side by side in one constructor. The boilerplate is noisy, wraps simple binds over several lines, and is easy to get wrong when copied. I want every GL call and internal throw in this file written compactly and in one uniform way, consistent with the framebuffer, buffer and blend-state code. Behaviour must not change: the same checks, the same exceptions, cleanup on failure, and correct source locations in reports.

Right now every GL entry point in the renderbuffer code goes through `OpenGLInterceptor::Instance()->cgmXxx(__FILE__, __LINE__, ...)`. Gen, storage, bind, delete and the max-size query all do this. The constructor also caches the interceptor in a local `gl` pointer for its try/catch block. The unsupported-extension check and the `unbind()` guard throw `InternalException(__FILE__, __LINE__, ...)` directly. Meanwhile the width/height checks in the same constructor already use `VEK_THROW_INTERNAL`. So the file mixes two conventions, and the hand-written location arguments push several one-line binds onto two or three lines.

The need is consistency and less boilerplate, not a functional fix. The same pattern is being cleaned out of Framebuffer, Buffer and BlendState. There is a shared call-site helper in `internal/GLCall.h`: `VEK_GL(Name)(args...)` injects the caller's file and line and forwards to the interceptor's `cgmName`. I'll include that header and rewrite each call as `VEK_GL(GenRenderbuffersEXT)(1, &objectID_)`, `VEK_GL(BindRenderbufferEXT)(GL_RENDERBUFFER_EXT, previous)` and so on. The two direct `InternalException` throws become `VEK_THROW_INTERNAL` with the same message text.

I prefer a macro over keeping the cached `gl` pointer plus a small wrapper function, like the anonymous `GL()` helper Buffer used. A function cannot capture the caller's `__LINE__`, and the whole point of passing location is that a failed GL check reports where in this file it happened. The macro expands at each call site, so locations stay exact. BlendState shows the one case where that isn't enough: a helper that receives a line from its caller needs `VEK_GL_AT` with an explicit file and line. Renderbuffer has no such helper, so plain `VEK_GL` covers everything here. Dropping the local `gl` means `Instance()` is looked up per call. That is probably harmless for a singleton accessor, but I'll confirm in `GLCall.h` that the macro resolves through the same instance and the same `cgm` method.

The constructor's failure handling has to survive intact. Gen runs inside the try because the driver may create the name before the interceptor's error check throws. `previousRead` guards restoring the old binding, so the restore only happens if `getBoundID()` actually ran. The inner restore and delete are each wrapped in their own try/catch so the original exception is the one rethrown. None of that structure changes. Only the call spelling does, so the order of Gen, read-previous, bind and storage stays the same, as do the final unbind-then-rebind of `previous` and the destructor's swallowed delete failure.

I'll keep the `OpenGLInterceptor.h` include for now, since other code in the file or its header may still refer to the type. Whether it can go later needs a separate look. Other translation units that use `gl->cgm...` or throw `InternalException` directly are being converted alongside. Anything outside the files I touch still needs checking before the old style can be called gone.

A test should pin down that behaviour is unchanged. It should check that a refused internal format or a driver error during storage throws, leaves no renderbuffer object behind, and restores the previously bound renderbuffer. It should check that `unbind()` on an unbound object still throws with the same message. An exception raised from a GL failure inside the constructor should still report this source file and a line in the constructor, not a location inside the helper header. A normal construction should end with the earlier binding restored and `attachment_` set from the format.